Ratio labels in the editor sometimes show the wrong last digit. A value that rounds to three significant digits as 0.895 comes out as "0.89", not "0.90". Labels must round as decimals do. The label font should also be the same size on any screen DPI.

Today FormatRatio rounds to three significant digits with "%.2Le". It reads that text back with strtold and prints the result with "%.2Lf". The second rounding works on the binary value, and 0.895 is stored a little below 0.895, so the half is lost. I will take the digits d.dd and the exponent from the first string. Then I build whole hundredths with integer arithmetic and round a remaining half away from zero. I also keep a zero result unsigned. The tests should pin 0.89529 → "0.90", 0.7749 → "0.78", 0.545 → "0.55", 0.005 → "0.01" and 0.0995 → "0.10". The existing carry, large-value and non-finite rows stay as they are.

EditorLabelFont sets a point size of 12. That size becomes a different pixel size depending on the screen's DPI. I want a pixel size of 20, which is 12 points at the layout's 120 pixels per inch. The font test should check pixelSize() for 20 and check that the Noto Sans CJK JP family is still there.